Several test files each define their own copy of a helper that reads a file's raw bytes, plus a path-to-UTF-16 helper. Some also share names like RaisedCode and Show for different local helpers. The shared test support should provide these once, so test files stop duplicating them and names don't clash.

This test file has a local FileBytes helper. It opens the file with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The XmlTools WriteTextFile test uses it to check that the written file holds exactly the Windows-1252 bytes, with the older content gone and no line end added. The XML tests define an identical FileBytes, and they and the template-file tests each carry a Utf16(path) helper. Copies like these drift apart. They also get in the way if the tests are ever built into one unit, which is probably why the RaisedCode and Show variants elsewhere are being renamed.

I'm moving the reader into the temp-folder support as ReadFileBytes, declared next to CTempFolder and documented as returning empty when the file can't be read. PathUtf16 goes there too. In this file I only need to delete FileBytes and call ReadFileBytes; its behaviour is the same. The existing assertion on the exact bytes keeps covering it. The missing-folder case still only calls xmlTools_WriteTextFile.